Tests can't easily see what a module logs. Every finished record is routed to stderr or log files, so a test has to scrape those outputs to check a message. We want a way for tests to capture each finished record, with its severity, in place of the normal routing, and to switch routing back afterwards.

Right now `Logger::output` takes `mu_` and applies the trace-location handling, which makes sure the record ends with a newline. It then sends the record somewhere. Before the environment is parsed, that is stderr with the `kBeforeParse` prefix. Otherwise it checks `toStderr_` and the paths that follow. Nothing lets a caller step in, so a test ends up depending on env parsing and on where files land. I'll add a callback member `tap_` taking a severity and a string_view. When it is set, `output` hands it the severity and the finished data and skips every routing branch. Setting it to null brings the existing path back.

The setter takes the same `mu_` lock as `output`, so swapping the tap can't race with a record being written. Because the tap runs under `mu_`, it probably must not log through the logger again. It should also copy the view, since the buffer doesn't outlive the call. A test should check that a tapped record arrives with the right severity and its trailing newline, that nothing goes to stderr while the tap is set, and that clearing the tap restores normal output.